When no help file is found, the message telling the user so is fixed in code as German or English. It depends only on whether the language name is "Deutsch", so any other interface language gets English. The message should come from the active language's text table, like the program's other messages, with the path of the missing compiled help file on the line after it.

Right now findHelpDocument takes the language name only to build its error string. If isGerman is true it picks "Die Hilfedatei wurde nicht gefunden:" and otherwise "The help file was not found:", then appends the native form of the missing .chm path. So the lookup mixes two jobs, finding a file and wording a message, and translators can't reach that message. The language parameter has no other use in that function, so I'm dropping it. HelpDocument will store only the missing path in native separators, renamed to `missing`, and a separate missingHelpMessage will join the LanguageTable entry (I'm using 228), a newline, and that path. helpDocument still needs the language, but only to choose between Help_D/Help_E and manual/de or manual/en.

I'm not passing a LanguageTable into findHelpDocument. That would keep the lookup tied to presentation, and the bootloader's help calls the same function. Callers that show help.error now have to call missingHelpMessage with their own texts, and those call sites still need checking. The header gets a forward declaration of LanguageTable. The test should pin two things: `missing` equals exactly the native path of Help_E.chm, and with LanguageTable::builtIn() the message reads "Die Hilfedatei wurde nicht gefunden:\n" followed by that path. Since the built-in table gives the German text even when the document was looked for under "English", the test shows the wording now comes from the table and not from the language argument.